The test that checks opening an address list is harder to read than it needs to be. Its comments are wordy, its setup is spread out, and each round also adds an "André" entry that adds no coverage. It should be shortened and made clearer while still checking the same thing: opening a file gives exactly the list that adding its entries one by one would give, with the current address on the last entry.

Today commeAjoutParAjout builds a file of 64 case spellings of "dupont", each followed by an "Émile" entry and an "André" entry. It fills one AddressList by calling add on each entry and another with setEntries. It then compares their entries() and checks that adresseCourante() is the last index. What this test really pins down is the 64 mixed-case "dupont" entries: the list treats them as equal, an unstable sort would reorder them, and the file's order must survive. The repeated identical "André" probably adds nothing beyond that, so I drop it. The current-address check is written in terms of fichier.size(), so it follows the smaller file without any other edit.

The rest is tidying that keeps the same checks. I shorten the two comments and declare both lists on one line. I set each letter's case with a single conditional assignment, which gives the same 64 spellings as the old if. I write the constant name with the u"…"_qs literal. I still need to check that this literal compiles with the project's Qt version and includes, or whether it needs a using-declaration.